The numerical vibration and buckling solver cannot yet analyse a plate about a large-deflection state. A user who solves a clamped or held disc under a pressure large enough to deflect it by a few thicknesses, and then asks for its natural frequencies about that state, is refused as "not accurate". That is the case where the result differs most from the flat plate. The solver should accept such a state and return every circumferential order n, with its usual error estimate. A test should confirm the frequencies against an independent static bound.

Right now the numerical modes solver's header says plainly that it does not cover the tangent stiffness of a large-deflection state and refuses it with "not_accurate". So when solve_modes_numerical is handed a solved large-deflection state, probably through the same state argument the other analyses use, it does not answer. Yet a plate that has been pressurised and has stretched is stiffer than the flat one, because its membrane forces and its slope w0' both add stiffness. That is exactly what someone checking a pressurised diaphragm's vibration wants to know.

The tangent about such a state has two parts. The membrane forces Nr and Nt act as a prestress on any perturbation. On top of that, for axisymmetric modes, a deflection W stretches the middle surface through w0' W', so an in-plane perturbation (u1, Nr1) has to travel with the bending. Its strain is u1' + w0' W', and Nr1 w0' feeds back into the vertical force. I plan to integrate that perturbation alongside the bending for n = 0. Its edges are either held (u1 = 0) or free (Nr1 = 0), as inner_held and outer_held say.

For n >= 1 the full coupling would need both u1 cos and v1 sin, which is a bigger state. I will leave the in-plane part out there and treat the forces as a prestress only. That is the same as letting the in-plane displacements relax freely, so those frequencies are a lower bound on the full tangent. I will say so in the header rather than hide it. I am scoping this to thin plates; whether a thick plate with a state is still refused needs a look.

The state is only known through its evaluator. Rather than call it inside every right-hand-side evaluation, I will sample Nr, Nt and the slope once per piece, at 1024 samples per unit radius, and fit cardinal cubic B-splines. The looser of the two refinement solves gets a quarter of that density, so the error estimate picks up the sampling error too. To carry this, Plate needs a per-piece vector of StateField, the two held flags, and the scale c0 = 12 (b / href)^2. The header comment and the include for the spline interpolator change with it.

For the test, I want an independent check that does not go through the modes code. The static increment dw/dq solves K dw = dq with a uniform dq, where K is the tangent at the state. Its Rayleigh quotient, the integral of dw r dr over the integral of rho h dw^2 r dr, is therefore an upper bound on the lowest omega^2, and usually a close one. I will use a clamped disc with thickness 1, 20 divisions and q = 0.05, held at the outer edge, and assert that the centre deflection exceeds 1.5 h so the state really is nonlinear. I take dw from two large-deflection solves at q ± 1e-4 q and integrate with the trapezoid rule over 4000 intervals.

The first (0, 0) mode's squared frequency must then lie at most 1e-5 above the bound and at least at 0.95 of it. It must also exceed 1.2 times the flat plate's frequency. With the outer edge left free to the perturbation, the coupling cannot stretch the plate, so that frequency must fall below the held one. Finally, an n = 1 mode must exist, which confirms that the higher orders are answered and not refused. I will also extend the test file's header to describe this check.